Pressing the delete button with marked mails removes them from the server right away. There is no chance to back out, even when the account is set to confirm deletions. Before anything is deleted, and before any password prompt or login, the user should be asked whether to delete the marked messages on the server, for example "1 Nachricht auf dem Server löschen?". The question needs a confirm choice and a cancel choice, with cancel as the default and as the Escape action. If the user cancels, nothing should happen. Tests must be able to script the answer.

The message box helper can only inform. show fills in the application name when the title is empty and hands the message to the current presenter, which returns nothing. presentModally runs a box that makeBox builds with a single Ok button. The Recorder used by tests just appends each message to its messages list. So there is no way to ask a yes/no question and read back the answer. The delete handler in the window collects the marked rows and goes straight on to delete them.

I'll make the presenter return a bool. A Message with a non-empty confirm text becomes a question. makeBox then adds that text as an AcceptRole button and a translated "Abbrechen" button with RejectRole, and sets the cancel button as both the default and the escape button, because a deletion on the server should not happen by accident. With an empty confirm text, makeBox keeps the old single Ok box. presentModally reports true only when the clicked button's role is AcceptRole. Closing the box by other means counts as a cancel.

The title default moves into one shared present function, so that show and the new ask behave the same. show ignores the result. I could have added a separate question API with its own presenter type. But reusing Message and the presenter keeps a single hook for tests.

The Recorder has to tell the two kinds apart. Plain messages still go to messages and count as true. Questions go to a separate questions list and take their answers from a scripted answers queue, falling back to unscriptedAnswer when the queue is empty. Existing tests that check messages.isEmpty() therefore keep passing when a question is asked. The caller asks only when ConfirmDelete is set and some rows are marked, and it must ask before any password or keyring step so that a cancel logs in nowhere. Tests should check the question text, that a false answer leaves the server untouched, and that a true answer deletes as before.